Our VST3 test host is too forgiving, so it cannot catch the bugs that make stricter hosts hang. JUCE-style hosts hold a non-re-entrant process lock around setActive, setupProcessing, process, getState and setState, and they take that same lock again inside restartComponent. They also drive the plug-in from a UI thread and an audio thread at the same time. The test handler needs to record, for every callback, which thread made it and whether the host's lock or the plug-in's lock was held at that moment. It also needs to cover a host that keeps no factory reference of its own. The point is to catch re-entrant restarts and lock-held callbacks before users hit them.

The component_handler today only appends to two plain vectors. beginEdit, performEdit and endEdit push into edits, and restartComponent pushes its flags into restarts. Nothing records which thread made the call or what locks were held. The vectors also have no protection, so once a test drives the plug-in from an audio thread and the UI thread at once, reading them races with the plug-in writing them. The module also always keeps the factory it loaded, which means we never exercise a host that holds no reference of its own.

I want the test fixture to behave like the strict host. My plan is a small host_process_lock built on a std::mutex, plus an atomic owner thread id so that HeldByCurrentThread can be answered cheaply. Because it has lock and unlock, the tests can use lock_guard with it. Each callback then goes through one Record path that fills a callback_record with the kind, id, value, flags, the thread id, whether the host lock is held by this thread, and whether the plug-in lock looks taken. Record also keeps edits and restarts filled so existing tests keep working, and it does all of this under a log mutex. Log() hands back a copy, and ClearLog resets all three.

There is a choice on restart. A real host would deadlock if restartComponent ran while the calling thread already holds its lock. I only take and release the lock when the current thread does not hold it, and otherwise I mark the record. That way the test reports the fault instead of hanging. The plug-in lock cannot be seen from outside, so I ask a std::function probe that tries getState from another thread and treats a one-second wait as "held". This probe runs inside every callback while it is set, so the tests must clear it in TearDown before the prober thread is joined. DropFactory and AcquireFactory let a test release the module's factory reference and take it again through GetPluginFactory.

The contract tests should pin down several things. No restart or edit record should have under_host_lock or plugin_locked set. Callbacks should come only from the UI thread, never from inside setState or getState. Values the host itself sent should not come back as performEdit. They should also check that the component's getState and setState carry the same state as the controller's.